When an optimisation time budget is given, the guarantee reduction spends all of it on swap searches against a lower bound that is often weak. Outside the product-cover path the search has no target at all, so it runs until time runs out even when the cover is already optimal, and the reported lower bound stays loose. The optimisation budget should also be used to tighten the lower bound, so the reported bound is closer to the truth and the search can stop as soon as the cover provably cannot get smaller. Progress reporting must keep covering the whole run.

Today, after DropRedundant, the code builds a single optimiseLimit. It takes all of request.optimise as its time, has no move limit, and maps progress from constructionEnd to 100. Only the product branch sets its enough field, to reduction.lowerBound, and only that branch has a bound worth stopping on. When optimising, ImproveOnEveryThread gets this limit unchanged. On the search path it has no early exit, and reduction.lowerBound is whatever the cheap earlier bounds gave. The time is spent, but the bound is no stronger and the early stop rarely fires.

I plan to run a Lagrangian relaxation of the covering problem before the swap search. I will put it in a new cover_bound module and give it a fixed share of the budget: one eighth, through a divisor constant. The bound takes the current lower bound and the current cover size as its floor and ceiling, so it can only tighten what we already know, and it can stop once it meets the cover. The rest of the time goes to ImproveOnEveryThread, which now gets enough set from the tightened bound on every path, product or not. With that, the shared optimiseLimit and the assignment of enough inside the product branch go away. Both limits are built inline in the optimising block. An adaptive split is possible, but a fixed share is simpler and keeps timing predictable.

Progress is split the same way: the bound reports over constructionEnd to boundEnd, and the search over boundEnd to 100, with boundEnd taking an eighth of what is left. Edge cases: with a tiny budget the divided time may be zero, so the bound must give back its input lower bound without waiting. A stop request must leave the bound valid. cover.size() is narrowed to int32. I also need to confirm that the result never exceeds the cover size and never drops below the lower bound passed in, because enough is cast to size_t from it.

Tests should pin down the following. The lower bound after optimising is at least the one before and never above the final cover size. On a small instance with a known optimum the search stops early once the cover reaches the bound. Progress callbacks rise monotonically to 100. A zero or tiny optimise budget still works.